While a program runs from the IDE, the mouse cursor gives no sign that anything is busy. The cursor should become the hourglass (wait cursor) when a program starts and go back to normal when it stops or ends, so users can see that execution is in progress.

InstallRunControlHooks builds a hooks struct and hands it to SetRunControlHooks. Today it only wires things like enable_program_menus, which forwards to FrameCommandHooks. Nothing reacts visually to the running state, so the cursor stays whatever it was. The run-control hooks struct carries a running_changed callback taking a bool, and I fill it in here. The other option would be setting the cursor deep inside the run-control code itself, but that would put a user-interface dependency into the execution layer. The hook keeps it with the other UI wiring. When running is true I call SetCursor with LoadCursor(0, IDC_WAIT). When it is false I pass 0. That clears the explicit cursor, and the window's normal cursor probably takes over on the next mouse move.

This needs the cursor header included. I still need to check how and when running_changed fires. It should fire on every start, stop, break and normal exit. If a transition skipped it, the hourglass could stay on screen. A test should cover two things: starting a program switches to the wait cursor, and every way of leaving the running state restores the default.